Paragraphs that contain only ordinary tabs, with no hidden ones, still get explicit tab stops written into their block format. Ordinary tabs after the last hidden one are pinned to stops worked out from estimated positions. Only hidden tabs should need a set stop, just past where the tab starts. Ordinary tabs should follow the usual tab grid as they always do, and a paragraph with no hidden tabs should keep its default tab settings. That avoids needless format changes and re-layouts.

Today applyHiddenTabStops walks each tab in a line and appends a stop for every one. A hidden tab gets a sliver past its start. A visible tab gets the next multiple of distance after its shifted start, where `moved` is `start` minus the width already `taken`. After sorting, grid stops below the last stop are added, and the whole set is sorted and deduplicated as QTextOption::Tab values. So a paragraph with visible tabs only ends up with a non-empty positions list. That differs from its current format, so the format gets rewritten. A visible tab that is the rightmost also fixes the end of the explicit range. Its stop rests on the estimated `taken`, when the layout's own grid would place it anyway.

I will still compute a stop for every tab, because the room a visible tab gives up has to be counted in `taken`. But I will append a stop only when the tab is hidden. Then I fill grid positions from distance up to, but not including, the largest hidden stop. Once they are set, these stops replace the usual ones, so the grid before the last hidden stop has to be listed explicitly. Past it, the default grid applies. I fold `taken` into `start` directly, sort and unique the qreal list, and build the tabs from it. That drops the comparator sort over Tab objects. With no hidden tabs the list stays empty, and the format probably matches what is already there, so the block is skipped. std::max_element needs <algorithm>. The header now forward-declares QTextBlock, so I need to check that this file includes it itself.

A test should pin down three cases. A paragraph with ordinary tabs only keeps empty tab positions. A hidden tab followed by a visible one yields grid stops below the hidden stop plus that stop, and nothing beyond it. A hidden stop that falls exactly on a grid value appears once.